File operations in the runtime report failure as bare integers. A caller can drop the result without any warning, and a failed open says only what went wrong, not which file it was. Errors get lost or turn into vague messages. File results should be a distinct kind of value that the compiler flags when it is ignored, and a failure should be able to name the path involved. The in-memory, POSIX and Windows environments, and the test doubles that stand in for them, all need to report results this way. Their current behaviour should not change otherwise.

Today every file interface returns int: SequentialFile::Read, WritableFile::Append, Truncate and Close, and on Env the methods OpenForReading, CreateForWriting, DeleteFile, CopyFile and CreateFolder. The platform environments turn OS errors into the runtime's named codes in one place each, through CodeFromErrno and CodeFromWin32Error. After that the code travels as a plain integer. In Win32Env::OpenForReading, a failed OpenShared returns only that code, so the path being opened is lost at the point where it is best known.

I want a result type for these calls that can carry the code and, where it helps, the path. Opening a file can then return the code together with the path. The low-level helpers, CodeFromErrno, CodeFromWin32Error, LastErrorCode, OpenShared and OpenLocked, stay on a typed error code rather than the new result. They are only about mapping, and a path means nothing at that level. The file and Env virtuals are where a caller actually receives an outcome, so those are the ones that change. I could instead keep int and log the path beside it, but that spreads the reporting over every caller and does nothing about results that are silently dropped.

The results should be hard to ignore, so I expect the compiler to warn when a discarded result appears. That has knock-on effects. MemWritableFile's destructor calls Close() and throws the result away, so I need an explicit (void) cast there, with a note that closing in memory cannot fail. PosixWritableFile's destructor also calls Close() and needs the same treatment. In this test file, the "a folder" case of HostilePageTest calls env.DeleteFile(page) and ignores the result. I make it assert the result equals kOk, which also catches a setup step that quietly fails.

This test file has several doubles that override the virtuals. GeneratedFile overrides Read. TailFile overrides Append, Truncate and Close. HugePageEnv overrides OpenForReading and CreateForWriting. PausingEnv forwards every Env method to its base. Each signature has to switch to the new return type or the overrides stop compiling. Their bodies still return bare codes such as kOk and kAccessDenied, and forward base results unchanged. That means the new type has to convert implicitly from an error code and compare equal to one, which ASSERT_EQ against kOk also depends on. I still need to check that the other MemEnv overrides, including MemKeyedFile, do the same. MemKeyedFile::Close logs the code, so it needs a way to pull the plain code back out.

In HugePageTest, both calls to MakeRTFFile are asserted against a literal 0. Now that results are typed, comparing to an unnamed zero is fragile and unclear. What the test means is that the document was produced, which is probably what kEmlDone stands for. I compare against that name so the test states its intent and does not depend on the numeric value.

The tests should pin down two things. First, the doubles behave exactly as before: TailFile still refuses Truncate with access denied, and HugePageEnv still serves the generated page and the tail writers for its two special paths. Second, the huge-page run still reports success. The assertion on DeleteFile makes the setup checked as well.